Updating a record should move the keys only of the indexes whose fields actually changed. It should find those keys correctly whichever index happens to be current, and it should leave the caller's current index as it was. Today no test fixes this. The update path is being reworked: it will skip the index switch for keys that kept their bytes, and it will reuse pages from the tree's last walk. Without a test, a mix-up of slots or a stale layout could leave a key behind, or quietly change the current index, and nothing would catch it.

At present, ForEachKey calls SetCurrentIndex on every indexed slot before it asks SameRecordKey whether the key changed. So every update switches through every index even when most keys stay put. I intend to check sameness against indexFile_->SlotLayout(slot) first and switch only for keys that change. That also lets the key buffers go uninitialised, since BuildRecordKey fills every byte. The risk is that the skipping path and the switching path disagree about which slot's layout applies, or that the current index is left on whichever slot was touched last. The tree side now reuses pages its last walk met, counted against PageChanges. That raises the stakes for an update that deletes from one index and inserts into another.

The test I want has to vary the current index across all three slots. It also has to vary the kind of change. One case changes only the item, keeping RecNo 2 and writing "Moved". The other moves RecNo to 30 with "Offering", which per the intent also shifts the date key and probably the item's. For each case it starts from a clean directory and inserts four entries. It sets the current index and record, then calls ModifyRecord. It then checks that CurrentIndexSlot still equals the chosen slot. I still need to confirm that ModifyRecord restores the index after ForEachKey switches it.

Next it reads the stored slot back and, for each index, builds the key from the record's current bytes. FindKey must find that key and land on the same record number, so each index sees the new key with the record's identity kept. ExpectIndexesConsistent then guards against stale old keys. A separate index-tree test should pin the page-reuse side: interleaved deletes and inserts across two indexes must leave the file byte-identical to a reference that descends from the root each time.